The land's diamond count goes stale while editing. Placing a diamond with the editor does not raise it. Cycling the object at the cursor into or out of a diamond does not change it either, and neither does overwriting a diamond with a player or deleting one. After any editing session the count no longer matches what is on the map, so anything that depends on it will misjudge the level. The count should follow every diamond the editor creates, converts or destroys.

In insert_object, when something already stands at zeditor in the hollow under the cursor, the code tears down its data, moves its type on with next_insertable and re-initialises it. Otherwise it creates a new object with new_object_at_cursor. Before teardown, forget_player clears the player bookkeeping, but only for OBJ_PLAYER. insert_player does the same teardown when it overwrites whatever is at the cursor level. Nothing in either path touches land->n_diamonds, and the general editor_destroy_object path does not touch it either.

I want one place that does all the accounting for an object that is about to lose its identity. So I'm widening forget_player into forget_object, which decrements n_diamonds for OBJ_DIAMOND before the existing player handling. Both teardown sites already call it, so a diamond overwritten by a player is covered too. The increment goes after the new type is set: once after cycling and once after creating a fresh object. If a cycle happens to land on a diamond again, the decrement and the increment cancel out. editor_destroy_object gets the matching decrement. I'm keeping the count adjustments tied to type changes rather than recounting the whole land each time, because recounting is wasteful on every keypress. Loading and clear_land probably set the count already, but that still needs a look.

The shared code now provides object_link_at, which takes a list head, and out_of_memory, declared [[noreturn]]. My local copies in the anonymous namespace would duplicate them, so I'm dropping them and passing &h->object at the call sites. A test should place a diamond and check that the count rises by one. Cycling away from it, overwriting it with a player, or removing it should each bring the count back down by exactly one.